On X servers with no window manager, a window whose size matches the desktop ends up partly off the bottom of the screen. It should sit at the top-left corner and be fully visible. Smaller windows should keep their current placement.

In video_criarJanela the window is created from videoLargura and videoAltura, each clamped to at least 1, and the library places it by centring. Without a window manager on X, the centre it computes probably comes from another screen's geometry, so a desktop-sized window hangs off the bottom edge. I don't want to move every window, because smaller windows look fine where the library puts them. So right after create I compare the requested size with sf::VideoMode::getDesktopMode(). When both width and height are at least the desktop's, I set the position to (0, 0). Fullscreen is excluded, since placement means nothing there.

The comparison uses >= on both axes, so a window larger than the desktop is also moved to the corner. A window that is wide but short is left alone. The test should set the width and height to the desktop mode through video_mudarLargura and video_mudarAltura, then check that the position is 0,0 and the width is unchanged. Afterwards it restores 640×360 so later tests are unaffected.